A tram head gets a separate drawing for each state index of its directions, even though it lights its lamps only by whether the direction is green right now. This produces many redundant drawings. The fix should let tram heads be keyed by green-now alone, so identical looks are drawn once and the page still finds the right look at every step.

Right now a head's look key is built by HeadLookKey from its slots and the step's states. For each slot it puts the state index, or "-" when the slot is 0. DrawHeadLooks collects a needed combination per step in every program's cycle the same way. A tram head, though, only reflects GreenNow. Two state indices with the same green flag give the same picture, yet they count as different looks and get drawn separately. I'll add a GreenOnly flag to THeadLook, set from a dynamic_cast to TTramHead, and one helper, HeadLookValue, that both the drawing code and the key use. An empty slot gives -1. Otherwise it returns GreenNow from plan.States, or the index itself for other heads. Because HeadLookKey now needs the flag and the plan, it should take the whole head rather than just its slots.

Deduplicating the steps into distinct moments before building each head's needs is cheap and fits with this. The page script has to compute the same key, so the JSON must carry each direction's green flags and each head's green flag. lookOf then maps state to green for tram heads. The test should keep asserting that every head has a look at every step through the new key signature.